The frame-rendering tests cover static text but not picture items. Nothing checks that a picture, once its fade-in starts, actually appears in the rendered frame at the right place, with the right colour and the right opacity. We want a test where a small solid red image is loaded as a non-background picture and stepped with a manual clock. At the halfway point of the fade-in, the centre of the frame should be about half red over the background. When the fade-out begins, the picture should be fully opaque across its plane, and the frame edges should still show background.

The suite already renders a camera's scene offscreen and checks pixels. For static text, it compares lit pixels inside the item's box against those outside. Picture items have their own timed fade, stepped through `Step` and read back through `PlaneAlpha`, and nothing yet ties that alpha to what ends up in the frame. A bug in how the texture is loaded, how the plane is sized, or how alpha is blended would pass unnoticed. So I add a scene-level test beside the text one, rather than a unit test on the alpha alone.

The setup writes an 8×8 solid red BMP into a temp dir and builds a `TPictureProjectItem` owned by the project. I set `Background = false` and point the texture file name at the BMP. The first `Step(true)` should report `srRunning`. Advancing the `ManualClock` 500 ms is half the fade-in, so I assert `PlaneAlpha` near 0.5. The centre pixel should then be red around 128 with a tolerance of 12, with green and blue near zero. That also assumes the project background is dark, which `RenderSceneToImage` with `BackgroundColor()` should confirm.

Advancing a further 5500 ms should reach the point where the item reports `srReadyForNext` and the fade-out begins at full alpha. I think that is the handoff moment, which I infer from the item's timing, so I assert alpha equals 1 to within a few ULPs. At that point the centre and two diagonal points 200 px off should be nearly pure red. A pixel 5 px from the left edge should still be background, because the plane is 10 units wide and ends short of the frame sides. That edge check pins down the plane's size, not just the fact that something got drawn. The new include for the picture item header is the only other edit this file needs.